The install step currently places a copyright file and a gzipped changelog under share/doc/kelvane. Those documentation files should no longer be installed. Packaging tools and distributions handle that documentation themselves, and installing it ourselves duplicates or conflicts with them. The install test should expect exactly the remaining set of files.

ExpectInstalledFiles takes the share prefix and loops over a fixed list of relative paths. For each path it asserts with EXPECT_TRUE that share + "/" + file is a regular file. The list covers the man pages, the app icons keyed on kAppId, the mimetype icon, and two doc entries: doc/kelvane/copyright and doc/kelvane/changelog.gz. Once the install rules stop producing those two doc files, the test would fail on them. So I drop both from the list and leave the mimetype icon as the last element.

The build or install rules that produce these files, probably a changelog compression step and a copyright install, need a look elsewhere so they stop running. Any packaging manifest that lists those paths needs the same. The test only checks that files exist, so it pins down that every remaining artifact is still installed. It does not assert that the doc files are absent. I could add an explicit negative check if I want to guard against them coming back.